When a selection of bearings cannot give a fix, the map panel's summary line reads "Немає оцінки: " and then an English reason from the core. The panel is in Ukrainian, so each no-fix reason needs its own Ukrainian wording. The English reasons must stay for scripts and logs.

Right now TFixModel::SummaryText, for an estimate that is not a fix, appends FixFailureText(FEstimate.Failure) to the Ukrainian prefix. That function is the core's text, and it is in English, so the operator sees a mixed-language line. I don't want to change FixFailureText itself, because scripts and logs probably rely on its English. So I'll give TFixModel its own static translation. It will switch over every TFixFailure value, return empty for None, and fall back to a generic "unknown reason" text. SummaryText will use it, and the map overlay test that builds the expected summary must call the new function too.

A test should check four things. Each reason gives Cyrillic text with no Latin letters. That text differs from the core's wording. No two reasons read alike. None gives an empty string. Also, a single-bearing selection should report TooFewStations and show a summary line with no Latin in it.